The comment above HeaderPropertiesAloneKeepTheFacts is out of date. It says 14 of 248 corpus messages differ, lumps the causes together, and misses some. It should give the correct total and say how many messages each cause accounts for, so readers can trust the expected differences.

The comment explains why some messages still differ after msgconvert rebuilds headers from properties alone. It lists unparseable Date texts, a second From mailbox, name-only senders, and msgconvert's own mapping (From from PidTagSender*, To split at ';', trailing NULs removed), then gives a total of 14 of 248. That list is now incomplete. Text after a NUL also differs, because the import drops U+0000. The To differences have three separate sources: a source route that the oracle keeps and the import drops, a name without an address, and an address containing ';' that msgconvert splits.

I'll give each cause its own count: 3 date, 1 second From, 2 name-only sender, 2 NUL, 4 Sender-filled From, 3 To. Those add up to 15, so the total changes to 15. Per-category counts make any future drift easy to place. The number the test actually asserts still needs a look, and it probably has to match 15.